A correlated subquery is run again for every outer row, and before each run the values of its outer references are brought up to date. Today every one of those updates takes the general route through the accessor: a fresh value record per reference per row, even when the outer column is a plain integer and the value has not changed since the last row. On large outer tables, such as correlated EXISTS or IN over an indexed integer key, this per-row cost adds up. Integer outer references should be refreshed more cheaply. Results, null handling and when a subquery learns that its input changed must all stay exactly as they are.

Today `UpdateOuterReferences` walks the outer references and, for each one, creates a `TZelValueGuard` of the variable's type. It sets that value to null when the optional relation has no current record. Otherwise it fills the value via `accessor->GetValue`, throwing `EZelEngine` if that fails, and goes on from there. This runs once per outer row for every reference, so the general value machinery is paid for on every row. In the common case, such as `ko.x` against an indexed integer `k`, the answer is one integer that often equals the previous row's value.

I want a direct path for integer variables. It reads the stored integer where it sits in the outer record and compares it by number with the variable's current value. Only when the value really differs does it build a new value, set the variable and report the change. The caller then calls `OuterReferenceModified` on the subquery only when something changed, as the general path does. This is separate from the companion work that lets a subquery's result set keep its read locks and index-ordered accessors across outer rows. Both aim at the same per-row overhead, but neither needs the other.

The direct read must give way to the general path whenever it cannot match it exactly. So the helper returns false in these cases:
- the variable's type is not an integer type;
- the field number is out of range;
- the column's stored type is not an integer type with the same column type code as the variable's, so no silent widening or narrowing happens;
- the column's size is shorter than the type's stored size;
- `TZelRelation::KeepsTypeForm` says the relation's level stores the type in another form (tables below level 2);
- `RecordPtrExc` throws `EZelEngine`.

A null stored in a column whose variable type is not nullable also goes back to the general path, so whatever that path does with it stays unchanged. The fast path is tried only when `RecordNo() > 0`. The optional-relation null case still goes through the old code. I compute that `empty` test before the fast path and reuse it, so the fallback branch behaves as before.

The comparison needs care. A variable that has never held a value (`zel::expr::IsNoValue`) must always be set, even if the stored value happens to match whatever the empty value holds. Nullness has to match both ways. Only when both sides are present do the integers get compared. On a change I build the new value in a guard, call `SetInteger` or `SetNull`, and hand it to `SetValue`. `Changed` reports to the caller whether the subquery needs notifying.

New includes are needed for the accessor and the numeric types, since the helper uses `TZelAccessor` directly and the integer type interface. `AsIntegerType`, `ReadStored`, `GetDataSize` and `KeepsTypeForm` need a look to confirm they mean what I rely on here: what `ReadStored` returns for a stored null, and whether `Position` is a byte offset into the record.

Tests should show that correlated subqueries over integer outer columns give the same rows as before. They should cover outer values that repeat between consecutive rows and values matched by no inner row; a keyed pair of tables with an index on the inner key fits well. They should also cover nullable outer columns holding nulls, outer joins where the optional side is empty, and a column whose type code differs from the variable's, which must still go the general way. A further test should run a correlated subquery while another process appends to the inner table, to check that the per-row refresh does not upset reading consistency.